The test host that feeds deflate from memory cannot make a single chosen read return fewer bytes than it could. Any read-size limit applies to every call. Tests of segmented, multi-threaded parsing need one short read at a chosen call, to check that the encoder copes with a read that stops early partway through the input.

Today MemoryHost::ReadInput records each request. It throws if the call index equals fail_on_read. Otherwise it copies the smallest of the requested count, max_read_, and what is left of the input, then adds overstate to any nonzero answer. The only way to get short reads is max_read_, and that shrinks every call, so it cannot show how the encoder behaves when one read in the middle comes back short. With several parser threads taking the input in segments, one such read is probably where boundaries go wrong.

I'll mirror the fail_on_read pattern. A 0-based short_on_read index, with -1 meaning off, and a short_count are declared in the header. When the call matches, n is clamped further to short_count, so n stops being const. The clamp comes before the copy and before pos_ moves, so overstate still applies on top and a short_count of 0 gives a zero-byte answer. A test should pin down that output is the same with and without the short read, for both single-threaded and Threads-split runs. I'll also rewrap the deflate call in Compress.